Today the vok command-line tool only offers one-line help. `vok --help` lists each command with its argument syntax and a short summary, and nothing more. It is not possible to ask what a single command does in detail or which exit statuses it returns, and `vok --version` is not recognised at all. Users want `vok help COMMAND`, and `vok COMMAND --help` as well, to print that command's usage line, a fuller description and the exit statuses. They also want `vok --version` to print the project's version. Usage messages should start with a capital "Usage:".

Right now main handles "--help"/"-h" itself through a local printHelp that builds the overview from the commands list. A local findCommand looks the first argument up. An unknown or missing command gets one error line and wrongUsage. There is nowhere to describe a command beyond its summary, and there is no version flag. Adding a details field to Command::Description fixes the first part. The help text then has to be shared between main, "vok --help", and a new "help" command that has its own runHelp and acceptsHelpArguments. So I'm moving the overview, the lookup, the unknown-command message, the per-command help and the version line into a ToolHelp unit. Keeping them in this file would mean Command's runHelp duplicating them.

Main keeps the "--help" and "-h" overview and now also answers "--version" and "-V" with ToolHelp::getVersionLine. The test expects exactly "vok " followed by VOK_INSTALL_VERSION and a newline. For "vok COMMAND --help" I only intercept when there are exactly two arguments and the second is "--help" or "-h". No command takes "--help" as an argument, so this can't take away a real argument. Something like "vok info FILE --help" still goes through the normal argument check. The message for no arguments at all gets a capital "Usage:", and Command::getUsage changes the same way so every usage line matches. The unknown-command text comes from ToolHelp::describeUnknownCommand, and the help command can reuse it for "vok help bogus".

The tests should pin down several things. "vok help add-preset" starts with its "Usage:" line, mentions "2  wrong usage", and matches "vok add-preset --help" exactly. "vok help" equals "vok --help". "vok help bogus" gives a single error line with status 2. The existing wrong-usage expectation changes to "Usage: vok info FILE". The "help" command's own entry in Command::getAll still needs adding.